The null-level tests put a NaN or infinite value into the series and expect the null levels' own check to reject it, or expect an ok row when there are no surrogates or bootstrap. When the gap policy fails on non-finite values, those rows report gaps instead, so the tests no longer cover what they claim to. They should keep testing the null levels' behaviour.

In BadOptionsAndNonFiniteValuesFailTheOkRowsWithAMessage, each case with a nonzero bad_value writes it into x[10] and expects the first two rows to carry c.want with a message from the null levels. The last block puts a NaN at x[3], sets level 2.0 with no surrogates or bootstrap, and expects Status::ok. Both depend on the non-finite value getting past the gap handling. The same test already shows that GapPolicy::fail turns every row into Status::gaps. So under a failing gap policy the value never reaches the null levels, and these cases would test the wrong check. The settings these cases use probably carry that policy now, though I should confirm it.

I will set s.options.gaps to GapPolicy::split, and only where a bad value is injected, so cases about bad options keep their usual settings. The last block gets split too. Relaxing the expected status would be weaker, because the point is to reach the null levels' own validation. I will update the comments to say the values are split at a gap. The explicit fail-policy check stays as it is, so gaps under fail remain covered.